When a host fills a table (for example by adding several bots in quick succession), every seat change goes straight to the game registry as its own publish request. A burst of changes becomes a burst of requests that each carry a soon-stale table, which loads the registry for nothing. What we want: the first change after a quiet spell still goes out at once, but further changes within the following second are gathered into a single publish of the table as it is at the end of that second. Confirming the options dialog should still publish immediately. Withdrawing the game should drop anything gathered.

Right now Publisher::UpdateOnlineGame takes a snapshot and, when hosting and publishing are on, sends a write request with a fresh code and random number. It marks the game listed and restarts the five-minute refresh timer. Nothing limits how often this happens, so every call sends a request. Seat changes call it one by one, which is where the bursts come from.

I plan to add a second timer to the publisher, created from the same TimerSource so ManualTimers can drive it in tests. Each real publish starts it. While it is active, UpdateOnlineGame only sets a pending flag. When the timer fires it stops itself and, if a change is pending, publishes the current snapshot. That publish starts the timer again, so a steady stream of changes produces at most one publish per second. A leading-edge send with trailing coalescing keeps a single change as fast as before. A plain debounce would delay every change, and one that restarts on each call could put off a busy table's publish for as long as the changes keep coming. OptionsConfirmed has to call the immediate publish path, not the gathering one. UnPostMe must clear whatever is pending, so that nothing republishes the game after it has been withdrawn. I also need a Gathering() query. OnlineWiring::RequestsWaiting should count a gathered publish as waiting, because closing waits on it. The program-level test that adds a bot right after hosting now has to advance the table clock before it expects the request.

Edge cases. Once the timer fires with nothing pending, the next change must go out at once. A gathered publish must send the table as it is when the timer fires, not as it was at the first queued change. A withdrawal must leave Gathering() false.

The test pins down all of this with ManualTimers. The first seat sends one request. Changes at 0 ms and 400 ms send nothing up to just before 1000 ms. The 1000 ms mark sends exactly one request whose query matches WriteQuery of the current snapshot. After that, a long quiet spell sends nothing, and the next change is immediate again. OptionsConfirmed is immediate. UnPostMe sends only the clear request, with no bots.